The UI stall benchmark reports a longest stall that includes the window's first showing (fonts, building the sensor list). That setup cost is not the download's doing, so it can hide or distort what the download itself does to the user-interface thread. The longest-stall figure should cover only the time from pressing Start to the window's end.

Today the 10 ms timer in downloadAndQuit counts ticks and tracks run.longestStallMs from the very first tick. The first interval therefore carries the cost of showing the dialog for the first time. That cost is probably larger than anything the download does, so it masks the figure we care about: how the flood of progress updates during a download affects the thread. The fix is to zero run.longestStallMs and run.ticks at the moment the timer clicks Start. That moment is when the session is Ready, Start is enabled, Quit has not happened, and more than one tick has passed.

The click branch already runs exactly once, because right after it the phase leaves Ready. Putting the reset there needs no new state. I prefer it to skipping the first N ticks, which is a guess. The Quit-to-end measure stays separate; it is keyed on quitAt and the clock, so it is untouched. I also update the header comment to match.

One thing to check: the reset also zeroes run.ticks. Any reading of ticks later in the run should now mean ticks since Start, and it needs a look that none expects the full count.